The variable server sources, the wire-protocol header, the public C API header and the operator CLI don't follow one consistent layout. Some statements run past the line width the rest of the code keeps. Single-line if/else bodies and case labels are packed onto one line. Trailing comments and macro values are hand-aligned in columns that drift. Include groups are ordered differently from file to file. I want the whole tree brought into one mechanical, reproducible style, with no change in behaviour, so that later reviews show only real edits and a format check can run cleanly.

In the server file, most code already matches the project style, but a few spots don't. The pipe2 check in Server::listen puts the condition and the throw on one line long enough to exceed the width the formatter enforces, while the nearby listen check fits. In Server::handle, the kReport and kProviderLock branches build their reason text with nested ternaries squeezed onto overlong lines. The second callRegistered call for the unlock also sits on one line behind its if. In callRegistered, the choice between out.text and out.i32 is written as a one-line if and a one-line else. There is also a blank line separating the KalpApi.h include from the system headers, and the trailing comment on the reply.empty() break is not aligned with the one on the line above it.

None of this is a bug. The cost is noise: every hand edit tends to reflow neighbouring lines differently, so diffs pick up unrelated whitespace. Rather than fix these spots by hand, I run the project's formatter over every file and accept its output wholesale. Hand-tuning would just be overwritten the next time someone formats. A partial pass would leave the tree half-formatted, and a format check would keep failing on the other files. The same pass therefore also touches the wire header (its include order and the comment columns in the Op enum), the C API header (the #define alignment), and the CLI (the case labels in statusText get their return statements on separate lines).

The risky part is making sure the reflow changes only whitespace. In the kReport and kProviderLock branches, the nested ternary keeps the same order of tests: not-found first, then any other non-OK status, then an empty string. Only the line breaks move. The split if/else in callRegistered has no braces but still has a single statement per branch, so binding is unchanged. The unlock call stays guarded by status == KALPAPI_OK. Moving the KalpApi.h include into the same block as the system headers, and reordering the includes in the wire header, should be harmless because each header includes what it needs. Still, I need to confirm that by building everything, not assume it.

I keep the formatter's sometimes awkward ternary layout as is. That includes the Report branch, where the continuation lines are not aligned with each other. If I hand-adjust it, the next run of the formatter simply undoes it.

No new behaviour needs a test. What I check is that the tree builds and the existing tests for the server, the client library and kalpvar still pass unchanged. Running the formatter a second time must produce no further changes, which shows the output is stable and can become a check. I also look over the protocol header to confirm that the enum values and the Out builder methods, such as u8, are unchanged apart from layout.